Several places decode little-endian numbers from device replies, each with its own hand-written byte loop: the period handlers in this file, the period-setting and log-pointer checks in the writer, and the log-size query. These copies do the same job, and none of them guards against reading past the reply. Replies should be decoded in one shared way that every caller uses, so that the parsing stays consistent across the code.

In this file, `wordAt` builds a value from `size` bytes starting at `at`, reading `reply.bytes()[at + i]` with no bound on the index. `recordingPeriod`, `sendingPeriod`, `analogPeriod` and `counterPeriods` use it to read 2- or 4-byte periods and compare them against 0xFFFF or 0xFFFFFFFFu to spot "not configured". The writer has its own static `word(r, size)`, which always reads from offset zero, and `askLogSize` ORs four bytes together by hand. Since `Reply` owns the buffer, I make the decoding a const member on `Reply` that takes an offset and a byte count. That way every caller shares one implementation. A free helper would have to live in some header anyway, and a member can reach `buffer_` directly.

The member stops at `buffer_.size()`, so bytes past the end count as zero and are never read. It bounds on the buffer, though, not on the received count. `askLogSize` and the log-pointer check test the count first; whether these period handlers are only reached after a length check probably deserves a look. The sentinel comparisons, and the casts to `int32_t` in the writer, keep working as before. Once all callers are switched, `wordAt` and `Write::word` go away. A test should check byte order (01 02 03 04 gives 0x04030201), a non-zero offset, that FF FF read as 2 bytes gives 0xFFFF, and that a buffer shorter than `size` does not overrun.